The catalogue only understands a flat music folder. Every song sits directly in it, and artist and title come from splitting the file name. Many users keep their music as a nested tree, arranged by artist and album, with real tags in MP3, FLAC, Ogg, Opus and M4A files. We need a second kind of library. It should list every song below the folder and show what the tags say, with rows in library reading order. When the song information file leaves Time or Year empty, the row should use the tag values. A play of a nested song should be counted into that song's own information file.

Today setFolders takes only the music and information folders. infoPathOf always goes through m_locator, which finds a song's information file by its flat file name, and so does collectRow's full-scan read when the information folder is usable. The grid's artist and title come from putNameCells splitting the raw name. Time and Year come only from the song information values. runFull turns indexing on whenever indexPath() is non-empty. None of that fits a tree. A raw name containing '/' has no flat information file, the file name is a poor source of artist and title, and the index is built for folder listings.

I'll add a library kind to setFolders and default it to Folder, so existing callers keep their behaviour. TScanControl passes the kind through. A song whose raw name contains no '/' still goes through the locator as it does now. For a nested song, the information file is the information folder plus the song's path, with its extension swapped for ".INI". That rule lives in one helper shared by infoPathOf and the full-scan read, so a counted play and a scan agree on the file. The tree songs read in the last full scan are kept in m_treeSongs, in row order, and afterwards only m_lengths is kept. A second putNameCells overload takes artist and title strings. playTimeOf and songYearOf fall back to the tag length and year only when the information value is empty. Indexing goes behind keepsIndex(), which is true only for folder libraries with an index path. The tree listing has its own order and probably shouldn't be matched against the index.

Edge cases are untagged files, which should fall back to the folder-style name split and otherwise use the bare name as the title. Top-level songs in a tree library are another. The test should build a mixed tree covering every format. It should check row order, artist repeats blanked, Time and Year from tags or from the .INI file, and the total time. It should also check that a play of a nested song increments the count in that song's own .INI file.